The baseline tray programs each carry their own copy of the same boilerplate. One copy paints the grey circle tray icon, and another prints "first frame <epoch ms>" and flushes stdout. Because the copies are independent, they can drift apart, and then the timing comparison between baselines becomes unreliable. I want both pieces to have one shared definition, so every baseline uses the same icon and the same report format, and adding a new baseline stays cheap.

Right now this Qt Quick baseline builds a 22×22 transparent QPixmap in main and paints a light grey (0xf2) ellipse at 3,3 with size 16×16 to use as the tray icon. When the window first swaps a frame, it calls printf with "first frame %lld" using QDateTime::currentMSecsSinceEpoch and then flushes stdout. The QMenu baseline repeats the icon code and the print line word for word. The cause is simple duplication, and the output line is effectively a contract with whatever parses the timings, so a small divergence between copies would skew the comparison without anyone noticing.

I'll move both into a shared header, Baseline.h, with placeholderIcon() and reportFirstFrame(). This keeps the programs as plain single files that each include one helper and avoids building a separate library. The local includes that are no longer used go away: QDateTime, QPainter and cstdio. The icon has to keep being created after QApplication exists, because painting a QPixmap needs the GUI app, and it still is, since the constructor of tray runs in main after app. The header probably needs its functions marked inline so several translation units can include it, and the build files may need the include path, which I still need to check. A test should confirm that each program still prints exactly one "first frame" line with an epoch-ms value and flushes it right away.